The node serves its chain only as raw dumps (the whole chain, headers from an index) and through JSON-RPC. A wallet or explorer has no simple GET endpoints for a summary, a page of blocks, a single block, a transaction, an address's history or a KORU balance. We want read routes under "/api/" that match on the path and ignore any query string, so pagination parameters work. Any other path under "/api/", and any non-GET request to these paths, should keep getting the fallback. Block output for these routes should be built by the same writers the existing dumps use.

Today `chain_text` and `headers_text` take a whole `blockchain::Blockchain` and walk `chain.blocks()`. The new read routes will want to render a slice or a snapshot of blocks, probably a cached one, without going back to the live chain. So I am splitting each writer into a core that takes a `blockchain::BlockList` and a thin overload that keeps the old signature and passes `chain.blocks()`. Existing callers are untouched. `headers_text` keeps its clamp: when `from` is at or beyond the list size, the loop starts at the end and the array comes out empty.

This file also has `variant_of(Route)`, a switch with no default. The six new `Route` values (`api_summary`, `api_blocks`, `api_block`, `api_transaction`, `api_address`, `api_koru_balance`) have to be listed. None of them corresponds to an action, so they go in the group with `redirect_to_wallet` and the pages that returns an empty view. The same exhaustive listing is needed in `fixed_reply` and in the `state_job` dispatch. In `state_job` these routes go to a shared `read_route_reply` that gets the target. I still need to check every other switch over `Route` for warnings.

There is a small cleanup at the same time. This file and the JSON-RPC file each have a private `lower` that does ASCII lower-casing, and the router has its own decimal parser. I am moving both into a shared text utility (`util::to_lower_ascii`, `util::parse_decimal_u64`) so the new query parsing does not become a third copy. For the perp side, behaviour has to stay identical: only 'A'–'Z' change case, and any other character passes through. The error text for a side other than long or short is therefore unchanged. The shared parser has to keep the old rules: reject empty input, reject non-digits, reject overflow. The leading '+' is still stripped by `parse_u64` before the call.

Tests should pin down the routing table. Matching is on the path before '?', so "/api/summary?x=1" still matches. "/api/blocks/" is a block lookup, while "/api/blocksx", "/api/summary/", "/api/" and "/api/koru?x=/" fall back, and a POST to these paths also falls back. The `BlockList` overloads should produce byte-identical output to the chain overloads. `to_lower_ascii` needs a test that leaves non-ASCII bytes alone.